Each bank loader carries its own private helpers for the same few jobs: storing a list several times over, and storing every combination of a lead with an ending. In the bank 2 loader these are AddRepeated, AddOnEach and AddHeadsWithTails. Other banks have their own Expand, Cycle, AddAll or AddList, with different conventions for slot order. One uses positional "{}" marks plus an order vector, another uses named slots. The banks should share one way of doing these jobs, so loaders read alike. Every bank must still store exactly the same entries in exactly the same order.

Right now LoadLcm2 relies on three local helpers. AddRepeated stores a whole set, then the whole set again, for a given number of passes. AddOnEach walks the endings in the outer loop and the leads in the inner one, so the whole set of leads goes by with the first ending, then again with the second. AddHeadsWithTails does the reverse: it takes the first head with every tail, then the next head. The names don't make clear which loop is outer, so a reader has to open the helper every time to learn the order. The other bank loaders solve the same problem with their own code. The bank 4 loader has a positional Expand with an explicit slot order, and its IdeaOf call passes {1, 0}. Another loader has a named-slot Expand plus an AddList, and bank 1 has an AddAll over arrays.

I want one shared named-slot expansion in its own header, plus list overloads of BankFill::Add and BankFill::Repeat. I'm choosing the named-slot form because it is the most readable of the variants already in the project. The pattern text shows where each value goes, and the slot list states the order directly: slowest first, last one fastest. That was the documented rule of the named-slot version. The positional "{}" form needs a separate order vector to express anything other than left-to-right, and that order vector is exactly the kind of hidden detail that makes these calls hard to check. Bank-specific wrappers like AddOnEach would still hide the loop order, so I'm dropping them too.

Converting the calls takes care over ordering. For the AddOnEach sites I list the ending slot first ("conflict" or "balance") and "lead" second. That keeps the ending slowest and the lead fastest, as before. For AddHeadsWithTails, "predicate" comes first and "complement" second, which preserves head-major order. An AddRepeated with one pass becomes a plain fill.Add of the list. With more passes it becomes fill.Repeat(list, n). Since nothing in LoadLcm2 concatenates std::string any more, <string> can go. I still need to check that the shared header declares everything these calls rely on.

There are edge cases in how the shared expansion treats values. The named-slot version rescanned each substituted value for further "{name}" marks, and it removed the blank before an empty value. If the shared version keeps that behaviour, any entry in InnerConflicts, Balances or the lead lists that is empty or contains a brace would now come out differently from plain concatenation. I should look through those tables. Probably none qualify, since they are plain phrases. An unknown slot name used to throw std::logic_error, so a typo in a pattern should fail loudly rather than store garbage. I also need to check that the BankFill list overloads accept both std::span of string_view and the vector and array forms that the other banks pass. The shared expansion must also accept brace-lists like {"Accept", "Choose"} as slot values in bank 1.

The main thing a test should pin down is that each bank's stored entries stay identical, in identical order, before and after the change. The best way is to compare the full sequence of every loaded bank against a captured reference. A smaller test of the shared expansion should also pin down three things. It should confirm that the first listed slot varies slowest. It should confirm that a Repeat count of n stores the list n times in a row. And it should confirm that an unknown slot name is reported.